The order-number test reads its template order from the copy in the test's working inbox. It therefore relies on the fixture having already filled that folder with the example orders. The test should take its template straight from the project's example file, so it keeps working however the fixture prepares the inbox.

Today, AnOrderNumberOfTwoDocumentsIsRefusedNamingTheirIds opens dir / "inbox" / "IT01234567890" / "ORD-2024-0001.xml" with an ifstream and slurps it into a string. If that file isn't there, the stream fails quietly and the string comes out empty. The regex_replace then writes an empty "-bis" file, and the test fails for an unrelated reason or checks nothing. The import crash test has the same habit: it copies a folder and then reads ORD-2024-0005.xml out of it. It is moving to a fresh NewFolder and kvad::test::ReadSourceFile on the examples path.

I'll use the same helper here and read "examples/inbox/IT01234567890/ORD-2024-0001.xml" from the source tree. That keeps the template independent of whatever the fixture copies into dir, and it probably fails loudly when the file is missing. The write into the working inbox stays as it is, because fetch needs the duplicate there. Whether the original ORD-2024-0001.xml still ends up in the inbox depends on how this fixture sets up its folder, and that still needs a look. The test should keep checking that both documents' ids are named in the refusal.